EquivalencePower can fail or return garbage when the integration reaches very small s. There, df·s²/2 underflows to zero and the gamma density is evaluated at an invalid point. That tiny sliver of s carries no real probability, so it should contribute nothing, and the power value should stay finite and correct.

Inside EquivalencePower, the lambda overS integrates over s from `from` to `to`. It guards against s ≤ 0, then calls bm::gamma_p_derivative(df/2, df*s*s/2, Policy()) and scales the result by df*s. For a positive but tiny s, s*s can underflow, so the argument x becomes exactly 0. Depending on the Policy and on df/2, the derivative at x = 0 can be infinite, or can raise a domain or overflow error. That turns a negligible region into a NaN, an inf, or a failure. The mass of S below such an s is far smaller than any representable digit, so the right contribution is zero.

I'll compute x once and return 0.0 unless x > 0, which also catches NaN. I prefer this to raising the s threshold, because any fixed cutoff depends on df, while testing x itself is exact. I keep the existing density == 0 early return. A test should call the integrand with an s whose square underflows, for small and large df, and check that the power stays finite.